Song records built from ChordPro text files take their title, artist and tags only from the note side file. The song file's own ChordPro header is ignored, so a song whose details live only in its directives shows poor or missing info in the library and in setlists. Records should take the ChordPro header into account, and reading it must not block the main thread. When the header arrives later and changes what is shown, the displayed song info should update.

Today `Pieces::initWithPDF` fills the record from the note (read on the spot or taken from `noteRead`) and calls `majInfoFromNote`. `majInfo` re-reads the held note's keys and reports whether title, artist or tags changed. Nothing reads the song file's header. The folder scan already reads notes off the main thread in `readFolder`. The natural place for the header is there too, read only for kind-1 files, and handed to `initWithPDF` through a new optional pointer after `noteRead`. `initWithPDF` then copies it into `det.header` before `majInfoFromNote`, which probably needs to merge it.

Records not built by the scan, such as setlist rows, also need a header. Reading it synchronously in `initWithPDF` or `majInfo` would put file I/O on the main thread. Instead I let the record ask for it, and only when `headerWanted` is set. First I look for a library record of the same file in `listePiecesTEMP1` that already holds one. If there is none, a static callback installed by the controller is called. Keeping it a callback keeps `Pieces` free of any dependency on the controller. Without a callback installed, the record simply goes without a header. `tookHeader` stores the header, re-derives the info, and returns whether title, artist or tags changed, the same contract as `majInfo`.

On the controller side, requests for the same path share one job, and records are held by weak pointer so that discarded records are dropped. A change posts `SongInfoChanged`. Tests should build entries with the header read, the way the scan builds them. They should also check that a header with a differing title changes the record's info and makes `tookHeader` return true.